The sources are not consistently formatted. Some lines run past the project's column limit, and others are wrapped well before they need to be. This applies to the server's `Listen` code and to several other files, tests included. I want everything brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In `Server::Impl::Listen`, the port validation is split across two lines even though it fits on one. Meanwhile the line that builds `where` from the IP (bracketed for v6) and the port runs past the limit. The other files have the same two faults: over-long `return Fail(...)` and `pread` calls, lambdas passed to `ServeList` and `ServeByID`, and test initializer lists packed several entries per line. Rather than fixing each by hand, I'll run the project's formatter across the tree. It probably already carries the column limit, and running it makes the result consistent and repeatable.

This is whitespace and line-break work only. The checks, string concatenations, error text such as "unknown port" and "not an IP address", and the test expectations must stay identical. I need to make sure that splitting adjacent string literals or `<<` chains keeps the same tokens. The existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again, but that still needs a look.